Each list handle in the arena currently carries a head, a tail and a count, so it takes 12 bytes. A mesh stores three of these handles per triangle, so on large meshes the handles alone use a lot of memory. I want the handle cut to 8 bytes with the same behaviour as today: empty by default, appends that stay cheap, in-order iteration, indexed access, and packed lists that come from a filled packed store and unpack when appended to. The block storage should also keep its present size and not grow in bytes.

A `List` today is head, tail and count. The tail does two jobs. For a chained list it names the last block, so `Append` can write into it or link a new block behind it. For a packed list it holds the sentinel `kPacked` (-2), and `head` is then an offset into `packed_`. `Append`, `ForEach` and `At` all branch on `tail == kPacked`. A `Block` is seven items plus a `next` link, which is 32 bytes.

To shrink the handle to 8 bytes, the tail has to go, so both of its jobs need a new home. The last-block pointer only matters while the list is being appended to, and every append starts from the head. So I can keep it in the head block itself, as a `tail` field read and updated through `blocks_[list.head]`. Adding that field would push a block to 36 bytes. I would rather drop `kBlockSize` from 7 to 6 and keep the block at 32 bytes. That costs slightly more chaining on long lists, but it keeps the block layout aligned and the arena size the same. The other option, walking the chain from the head on every append, keeps seven slots but turns building a list into quadratic work, so I won't take it.

The packed flag then has to live in `head`. The empty list uses -1 and real blocks use values of 0 and up, so any value of `kPackedBase` (-2) or below is free. I encode a packed start as `kPackedBase - start`. `IsPacked` checks `head <= kPackedBase`, and `PackedStart` inverts the encoding. With this scheme start 0 maps to -2, and a default handle (-1, 0) still reads as an empty chained list. One narrowing: the largest start that can be encoded drops by about one from the int32 limit. That seems acceptable, but it is worth keeping in mind.

`Append` changes shape. The first append (count 0) allocates the head block and points its tail at itself. Later appends that land on slot 0 allocate a block, link it from the current tail and update the head's tail. The value always goes into the head's tail block. A packed list is unpacked first. `Unpack` builds a fresh chained list through `Append` and reads from `PackedStart` of the saved handle. A packed list with count 0 is still packed by its head value, so appending to it unpacks it to an empty list and then starts a chain normally. `At` and `ForEach` keep walking from `head` through `next` and only need the new packed test. I'll factor block allocation into a small `NewBlock` helper.

Outside this class, anything that touches `List::tail` or builds a `List` with three-field brace initialisation will break. That probably includes mesh code and any code that copies or stores handles, and it needs a search. Code that hand-builds packed handles should go through `Packed(start, count)`. I also need to check that `TakePacked`/`AdoptPacked` and the callers that fill the packed store in parallel only rely on `Packed` and not on the raw encoding.

Tests should assert `sizeof(List) == 8` and `sizeof(Block) == 32`. They should append across block boundaries (counts of 6, 7, 12 and 13) and check both `ForEach` order and every `At(i)`. They should cover a packed list starting at 0 and one at a larger offset. They should append to a packed list to exercise `Unpack`, including a packed list with count 0. They should also interleave appends to several lists in one arena, so that a wrong tail lookup would show up as crossed entries.